When the attached logger stops answering, a single client request to set an input parameter value or read an output parameter value can stall far longer than one logger timeout. These operations log several lines, some through the operations they call, and each line can wait on its own. The whole request should cost at most one logger timeout, using the server's configured logger call timeout.

Right now `setInputParameterValueByIndex` logs its own line, then calls `getInputParameterNameByIndex`, which probably logs as well. `getOutputParameterValueByIndex` does the same with the output name lookup. Each of those log calls goes to `m_logQueue` on its own. With a logger that never answers, every line can spend a full call timeout, so the client waits several timeouts for one call. The unit's queue also appears to be built with its default timeout rather than the value the manager is configured with.

I'll construct `m_logQueue` from `manager->getLoggerCallTimeoutMs()`, and give the scheme controller's queue the same value so both servants behave alike. At the top of the two compound operations I'll open a `CCoLogQueue::Request` scope, so their lines and the nested calls' lines share one request's logger time. I don't want to thread a deadline through each `log` call; a scoped request object keeps the nested operations untouched. The test should pin that a logger that never answers costs one logger timeout per request, and that the failure records on standard error appear once each.